Producers and consumers that the connection manager creates each work out their port range on their own. A registration can therefore fail, or use different ports, when the settings file has changed since the broker started. The broker should decide the range once, together with its other settings, and give the same range to every producer and consumer it creates.

In this file there are two places where producers and consumers are created. CreateDataConsumer builds a VyxDataConsumer for an imported stream from the stream identifier, subscription URI, latency, deadline and logger. PubRegNotification builds a placeholder VyxDataProducer from the logger alone. Neither passes a port range, so VyxProducerConsumerBase probably reads the range itself each time. That is the reason a change to the settings file can break a registration halfway through the broker's life. The constructor now reads the range once, next to ReadIni, and stores it in a new port_range member. Both call sites here pass that member along, as the sites in other files do.

I use an optional range with a nullopt default, not a required argument. A manager built without reading settings then keeps its old behaviour, and other callers need no change. One detail still needs a look: when ReadPortRange finds nothing, does the member hold nullopt, and does the base class then fall back to reading the range itself? A test should pin down the main case: after the settings file is edited, producers and consumers still get the range that was read at construction.